When a change notification triggers a recount (SpeedButton16Click), the main window freezes until the count queries finish, and a locked table can stall it indefinitely. The recount should run without blocking the window's event loop, so its timers keep firing, and the dashboard should still appear with the fresh numbers afterwards.

The dashboard test currently queues a single zero-delay QTimer::singleShot before calling SpeedButton16Click. That only works because the click recounts synchronously and then shows the dashboard modally: the single shot fires inside the dashboard's own event loop, where the dashboard is already visible. Once the recount moves to a worker and the window's event loop keeps running, that shot fires while the count is still in progress and the dashboard is not yet visible. The test would then read nothing and never close the dialog.

So I am switching the test to a repeating QTimer at 10 ms that returns early until the dashboard is visible. Then it stops itself, checks modality and the active window, reads the numbers, and closes the dialog. Polling is simpler than hooking a show signal the dashboard may not emit. The new worker test in the other file pins down that ticks keep arriving during a locked count and that a user change in between leaves the counters alone.